Reviewing proposed cues today happens only at a terminal prompt, as lines of text, so a user has to decide on a cue without seeing it engraved. Users want to review in a browser page on their own computer that shows each proposed cue as notation before they decide. They would ask for it with `--browser`, and it should behave as review mode.

The command-line parser accepts `--mode`. For several inputs it refuses any mode except add or mark, because a batch cannot ask questions. There is no way to say "review, but in a browser". The session now picks a face: the terminal's `Review` or a browser face set on the console. The parser therefore only needs a `--browser` flag that feeds `options->browser`, and it has to settle how the flag combines with the other options. I let `--browser` imply review mode when no mode is given, rather than making users type both. If a different mode is given, I refuse and name that mode in the message, because a page that asks questions makes no sense for add or mark.

The page serves one score at a time, so more than one input is refused with its own message. I put this check after the existing several-scores check. The order matters: if several scores are given with no mode, the existing message about add or mark comes first. Tests should pin down three things: the refusals, the implied mode, and that a stop while the page waits still exits 130 with nothing written.